Driving frames through the GUI test harness's shell path makes the shell think the window size changed on every frame, even when nothing was resized. A program window under test then runs its size-change handling each frame and rewrites the configuration file for no reason. Frames driven by the harness should compare against the size the window really has, or against the size the program window last stored, so that an unchanged size writes nothing and only a real resize is stored and written.

Today `shell_frame` and `capture_shell` each build a fresh `FramebufferSize` and hand it to `shell_->run_frame`. That default value almost certainly does not match the real framebuffer, so the shell's size check probably sees a change every frame and fires the size-change hook. For a `ProgramWindow` that hook stores the new size and writes the configuration file, so three idle frames would touch the file three times. The fix is to give the comparison a meaningful baseline.

I'll keep a `stored_size_` member on the harness, filled by `glfwGetFramebufferSize` in both constructors (owning and borrowing a window), and pass it to `run_frame` so it persists across frames instead of being recreated. That alone is not enough for program-window tests: their harness is built per call, and the size the window considers stored lives in the `ProgramWindow`. So both shell entry points take an optional `FramebufferSize *stored`, defaulting to null; when given, the comparison uses it, otherwise the harness's own value. The pointer has to stay valid and writable, since `run_frame` probably updates it when the hook runs. In the test fixture, `frames` and `screenshot` copy `window.stored_size()` into a local and pass its address; `screenshot` reuses that same local for the plain frame and the capture frame. The header comment must say what `stored` means.

The test should record the config file's last write time, run several frames without resizing, and expect the time unchanged; the existing resize check then confirms that a real resize is still stored and written.